The speed dial assigner's input grid has no right-click menu, so the block clipboard actions the other assigner grids offer cannot be reached with the mouse there. Its grid should get a popup with the block entries only, and no row entries such as adding a row.

Today `locationBoxAndEditor` checks that the input view keeps `Qt::DefaultContextMenu`, with the note "no row menu". That pinned the absence of row entries by having no menu at all, which also leaves out the block entries. The grid cell editor now handles pasting a block (it emits `blockPasted` for block text), so the grid-level popup should offer those block actions on this window too. The speed dial list probably has a fixed set of rows, so adding a row makes no sense here. The simplest shape is for the view to take `Qt::CustomContextMenu` and to build its popup from block actions only.

The test should check two things. First, the policy is now `Qt::CustomContextMenu`. Second, no `QAction` named "Addrow" exists anywhere under the window. Searching the whole window with `findChild`, not only the visible menu, matters: a row action that is created but hidden or disabled would still be caught. The rest of the test keeps its checks as before.